Equipping a soldier does not follow the game's hand rules. Today vnPLATMAN_EquipItem accepts an item into a weapon or equipment slot on a per-slot check of the type he fights as. It ignores the attribute rows that mark what is a hand item, what his suit's hands can hold and how many hand words it needs. Equipping should obey those rules, so that an item with no marking row is refused. A soldier's weapons and hand equipment should also share his hands correctly. Without this, screens and missions can hand out gear he could never carry.

Right now vnPLATMAN_EquipItem puts the row's type into weapon slot 0 or 1, or equipment slot 2 or 3, whenever his fighting type may carry it there. vnPLATMAN_ValidateEquipment then empties weapon words he can no longer carry. The roster test depends on that. It equips a ZR_0 with a missile in slot 1 and a rifle in slot 0 without writing any attribute rows. Then it changes his suit to BRAKKAR_1 and expects validation to drop the missile and keep the rifle. I am moving EquipItem onto the carry check (vnPLATMAN_CanEquip), which works from attribute rows: the carried and hand flags, the specialist flag, a least level, and the suit's slot class. A weapon goes to word 0, and also to word 1 where the suit needs both hands. Hand equipment goes into the word given and first takes any weapon out of his hands. ValidateEquipment becomes post-mission cleanup plus raising bought upgrades, so it no longer trims weapon words.

The roster fixture probably writes no attribute rows, so the rifle no longer counts as a hand item there and has to be refused. I don't want to copy the hand rules into the roster test. Those belong in tests/frontend/equipment_test.cpp, which has rows for hand items, suits of each class, and now a female class 2 suit. There I pin down weapon placement by suit class and hand equipment clearing the weapon.

So the roster test keeps what is really about the roster. The suit decides the unit type before and after the change to BRAKKAR_1. An unmarked rifle is refused in word 0. Word 4 and a null row are still refused. Word 0 stays VNPLATOON_NONE at the end. The missile and the ValidateEquipment checks come out, and the test name and a short comment say where the carry rules are tested now.